Two of the parse benchmarks, the one over a store of many keys and the one over a single key with many values, each carry their own copy of the same timing loop. That loop parses the text, applies it to a fresh tree and records the complexity N. Because the copies are separate, a fix or tweak to how parsing is timed can reach one benchmark and miss the other. Both should time exactly the same work, the way the store reads its file, with the same reported results.

Right now BM_ParseStoreOfKeys and BM_ParseKeyOfValues each build their text and then run the same loop. Each pass calls platform::ParseRegText, applies *parsed.text to a new platform::RegTree and passes the tree to DoNotOptimize. After the loop, each calls SetComplexityN with range(0). The only difference is that the store benchmark also sets bytes processed from iterations times text size. I'll pull the loop and the SetComplexityN call into one helper that takes the state and the text. Each benchmark keeps building its own text, and SetBytesProcessed stays in the store benchmark after the helper returns. That works because state.iterations() is only final once the loop has run. A macro or a templated benchmark would be heavier than a plain function taking the text by const reference. Taking it by reference also means no copy lands inside the timed region.

Text construction stays outside the loop, so what gets timed does not change. The BENCHMARK registrations, with their range of 1000 to 100000 by tens and oN complexity, stay exactly as they are. To check, I can run both benchmarks and confirm they still report complexity fits and that the store one still shows bytes per second. There is nothing else to test. The same kind of tidy-up, folding a duplicated report path into one function, is probably happening in the store code as well.